The replay code's ratio parsing fails to build on standard libraries that lack floating-point std::from_chars. It should compile everywhere and still accept only plain decimals like 2 or 1.25 between 0.5 and 8, rejecting anything else.

Today ParseRatio relies on std::from_chars for doubles with chars_format::fixed. It requires full consumption, a finite value, and a value in [0.5, 8]. Some standard libraries implement from_chars only for integers, so this file does not compile there. I'll switch to std::strtod, which is available everywhere. That means swapping the charconv include for cstdlib. But strtod is far more permissive than fixed from_chars: it skips leading whitespace, accepts signs, exponents, hex, "inf" and "nan". So I first check the text myself. It must be non-empty, at most 32 characters, made only of digits and dots, with at most one dot, and not a lone ".". strtod needs a terminated string, so I copy the view into a std::string.

The range check is written as !(v >= 0.5 && v <= 8) so that NaN would fail it, though the character filter already rules NaN out. Forms like "2." and ".5" parse under strtod. Tests should pin the bounds 0.5 and 8 as accepted. They should reject values just outside the range, and reject "", ".", "1..2", "-1", "+2", "1e0", " 2", and "inf".